When the program ends abruptly, without its file writers being destroyed, any document still open is left unfinished on disk. An HTML export loses its closing text, and a view's held-back last record is never written. The file is also never flushed and closed. There should be a way for a shutdown path that skips destruction to finish and close every writer that is still open, so the files it leaves behind are complete.

At present a FileWriter opens its descriptor in the constructor and releases it only in Close, which flushes, closes the descriptor, sets m_file to -1 and returns any recorded error. The destructor calls Close. That works while objects are destroyed normally. When the program ends without running those destructors, nothing reaches Close, so the document endings and buffered data are lost. Nothing tracks which writers are open, so a shutdown path has nothing to walk. I'll keep a file-scope list of open writers. Each writer joins it at the end of a successful open, once m_file holds the descriptor, and leaves it inside Close's open branch. A writer that failed to open never appears on the list, and closing twice does nothing. The list sits behind a mutex only so it stays whole. The writers themselves belong to the user-interface thread, and the new free function must run there too.

CloseAllFileWriters copies the list under the lock and calls Close on each writer after releasing it. Close removes its writer from the list, which takes the lock again, so calling it while holding the lock would deadlock. Iterating over the live vector would also break as it shrinks. Derived writers probably write their endings from within Close or Flush; that still needs a look. The shutdown caller elsewhere needs wiring, and the header needs a declaration. A test should cover four things: after the call, the files are complete and closed; a second call is harmless; a writer destroyed normally is off the list; and a writer that failed to open never joined it.